The test fixtures are too thin and too ideal to exercise several real behaviours. The synthetic CMYK profile models perfect paper and perfect black, so black point compensation changes nothing and cannot be tested. No helper makes a CMYK profile usable in only one direction, which is needed to check that the tool refuses such a profile on the wrong side of a transform. TIFFs with alpha or spot channels are written without marking the extra channels. Each test also rebuilds its own profiles. Tests need one shared set of generated profiles, including a garbage file.
</reasoning_effort>

Today `cmykToRgb` maps CMYK to RGB as `(1 - c) * (1 - k)` per channel. Zero ink gives exactly 1.0 and full black gives exactly 0.0. The profile built from it therefore has a media white at true white and a black point at true zero. Black point compensation against a destination such as sRGB is then a no-op, and any test claiming BPC changes the output would pass or fail for the wrong reason. I'm giving the model a non-ideal range: paper at `kPaper` (0.95) and the darkest ink at `kDarkest` (0.06), scaled linearly between them. The reverse sampler has to invert the same mapping, or the A2B and B2A tables disagree and round trips drift. So in `reverseSampler` I normalise `(v - kDarkest) / (kPaper - kDarkest)` before clamping to [0, 1] and deriving K and CMY. Lab colours outside the reachable gamut still clamp, as they do now.

`clutPipeline` currently builds a pipeline holding only the CLUT stage. The profile is version 4.3, and for v4 the A2B0/B2A0 tags are stored as lutAtoBType/lutBtoAType. Those layouts expect curve sets around the CLUT, so a bare CLUT stage probably either fails to serialise cleanly or produces a tag that stricter readers reject. I'm wrapping the CLUT in identity tone curves on both sides, sized to the input and output channel counts. This keeps the colour maths unchanged and makes the tags well formed. It is better than lowering the profile version or switching tag types, because the rest of the tests presumably expect a v4 LUT profile.

For one-sided profiles, `makeCmykProfile` gets `toPcs` and `fromPcs` flags, both defaulting to true. Existing callers are unaffected. The function still builds both pipelines and frees both, and only the tag writes are conditional, so there is no leak when a direction is skipped. An A2B-only profile cannot serve as a destination and a B2A-only profile cannot serve as a source. Those are exactly the cases the command line should reject with a clear error.

In `writeTiff`, the number of colour channels follows from the photometric interpretation: 4 for separated, 3 for RGB, otherwise 1. When `image.samples` exceeds that, I write `TIFFTAG_EXTRASAMPLES` with `EXTRASAMPLE_UNSPECIFIED` for each surplus channel. Without it, libtiff warns and readers may misjudge the layout. I'm skipping this when `options.omitSamplesTags` is set, which probably exists to produce deliberately under-tagged files; that still needs a look to confirm it covers this tag too. I'm using unspecified rather than associated or unassociated alpha because the fixture doesn't know what the extra channels mean.

The shared `Workspace` owns a `TempDir` and saves a fixed set of profiles into it in its constructor: CMYK with a full colorant table, CMYK without one, CMYK with lower-case names, gray, sRGB, Lab v4, the two device links, the two one-sided CMYK profiles, and a text file that is not an ICC profile. Its declaration goes in the fixtures header, and tests can then drop their per-test setup. That migration needs a separate look.

Tests should pin down several things. A 5-sample separated image carries exactly one extra sample, and a plain CMYK one carries none. Converting with and without BPC from the CMYK profile gives different output. Using the input-only profile as destination, or the output-only one as source, fails. The garbage file is reported as not a profile. A CMYK round trip through both tables stays close for in-gamut colours.